Decoding ISO-2022-JP-2 text where G2 single shifts (ESC N) are sprinkled through a JIS X 0208 run is needlessly expensive. Every short stretch of kanji between two single shifts goes back through the general charset converter, so text that alternates Japanese with Latin-1 or Greek pays that setup again and again for just a few characters. Those pieces should decode quickly, with output byte-for-byte the same as today, under both ESC $ B and ESC $ @. That includes U+FFFD for any pair that has no character.

PutJapanese handles a stretch [p, stop) in whatever Japanese set inForce designates. When fromAscii applies, it first copies leading ASCII with CopyJisAscii. Everything else is cleared into scratch.converted, run through the general converter, and memcpy'd into the output after a Room call. A single shift cuts a JIS X 0208 run into many tiny stretches, often just one or two pairs. Each of them pays for the scratch buffer, a conversion call and a copy, which is heavy for so little text.

For the common case I want a direct path. It applies when the set is JIS X 0208, meaning a three-byte designation of ESC $ B or ESC $ @, when we are not on the fromAscii path, and when the stretch is an even number of bytes that are all graphic (0x21–0x7E). Then each pair maps straight into the Windows-31J table in cp932_table.h, indexed by (b1 − 0x21) × 94 + (b2 − 0x21). I am relying on that table's first rows being JIS X 0208's, in the same order. A zero entry means no character, and I write U+FFFD for it, which is what I expect the converter to produce. That should still be checked against the converter so the two paths cannot drift apart. Before writing, I reserve kPerByte times the stretch length plus kSlack with Room, then emit each pair with utf8::PutBmp or utf8::PutReplacement.

I am deliberately not trying to reimplement the converter for every shape of input. An odd byte count, a control byte or any non-graphic byte still falls through to the existing slow path, and so do the other Japanese designations. That keeps the fast path easy to reason about and leaves every unusual case as it behaves now. IsGraphic has to move above its new users, since it is currently defined after PutJapanese.

The test should exercise ESC $ @ rather than ESC $ B, and put the pairs after a single shift so that the stretch really is the cut-off remainder. It should include one pair the table lacks, here ")!", which must give U+FFFD, next to a pair that maps normally ("F|" to 日). The expected output is é, U+FFFD, 日. That pins down the designation check, the table indexing and the replacement.